Screens ask the wrapper to enumerate a gateway module every time they show it, even while the first reading is still in progress. Each request reads the module over its CPU again, which causes redundant bus traffic and makes the module's values invalid in the meantime. A module behind a gateway should be read only once.

Right now enumerateGatewayDevice returns early only when the device is null or already ready. Otherwise it queues startEnumeration on the node's handler. If a screen asks again while the first reading is running, isReady is still false, so a second startEnumeration is queued behind the first and runs after it, reading the module anew. I could add a pending flag in the wrapper, but the handler already knows whether it has enumerated (m_enumerated), and queued calls run in order on its thread. So the simplest fix is a slot that checks that flag and calls startEnumeration only when it is not set. The wrapper then invokes that slot instead. The header gets a comment saying why.

In the test I want to call enumerateGatewayDevice twice before readiness and once after, then wait briefly. It should show that cpu1's gatewayRequests stays at the count from one reading, that the module stays ready, and that isReadyChanged fired exactly once. The existing checks that cpu2 receives no requests and that the local value is read correctly stay as they are.